The print preview window always opens at a fixed 900 by 1000 pixels, wherever it lands. On a small or low-resolution screen it runs past the edge and its bottom and controls are cut off. It also forgets any size the operator gives it, so it has to be resized every time a preview is opened. It should open fully inside the free area of the screen it appears on, centred, and at the size the operator last left it at during this session. The page should first be shown fitted to the window's width, without a horizontal scroll bar.

Right now the constructor calls resize(900, 1000) and then mostrar(). That fixed size ignores the screen entirely. Nothing moves the window, so the window system decides where it goes. The initial zoom is also whatever the class already holds, which has nothing to do with the window width. On a laptop-sized display the window overflows, and a size the operator chose is lost as soon as the window closes.

The screen the window should open on is the one under the cursor. That is usually where the operator just clicked. If no screen is under the cursor I fall back to the primary screen, and to a plain rectangle if there is no screen at all. I take that screen's availableGeometry and fit the window inside it. The frame is not known before the window is shown, so instead of measuring it I reserve fixed margins, kMarcoAncho and kMarcoAlto, and clamp the result to no smaller than 320 by 240. The window is then centred inside the reserved area, and the offsets are clamped at zero so a tiny screen never pushes it off the top-left. I remember the last size in a function-local static. That is enough for "last size this run" and needs no settings file. It is stored only while the window is visible, so the resize done during setup does not overwrite it.

Fitting to width has to wait until the viewport has its real width, and that happens only once the window is shown. So showEvent activates the layout and calls FijarZoom(ZoomAncho()), guarded by ajustado_ so that restoring a minimised window does not reset the operator's zoom. ZoomAncho subtracts the scroll bar's hint plus a small margin, so a vertical bar appearing cannot force a horizontal one. It converts page points to pixels at 96/72 and clamps between 0.25 and 4, returning 1 if the page width is zero.

The header needs the new declarations, the frame constants and the overrides. Tests should pin down that the placed geometry plus the margins stays within AreaDisponible(), and that a second preview reuses the first one's final size. They should also check that the first zoom equals ZoomAncho() with no horizontal scroll bar showing, and that a zero-width page gives zoom 1.